The crypto engines guard their shared state (certificate stores, the verification cache, key caches, context lists, parameters) with standard library mutexes declared and locked directly wherever they are needed. Each engine picks its own primitive and guard, so there is no single place to change how engine locks behave or to observe them. I want every engine lock to go through the project's own lock types, one kind each for plain, recursive and shared locking. Each lock should keep its current kind and scope, so behaviour and lock order stay exactly as they are today.

Today the OpenSSL engine locks FOtherCertSection with a std::lock_guard over std::mutex in about a dozen places: SyncCertStoresLocked, GetCertificateByUID, SyncedVerifyState, VerifyCertificate, the Include* functions, IncludeCRLFile, ReloadCertInCash and RemoveAbonent. TVerifyState keeps its own mutable std::mutex CheckedSection, which the const CheckedBefore and the recording path lock. IncludeSelfPKeyFromBufferInCash takes FSKSection first and then FOtherCertSection. The other engines do the same thing with std::recursive_mutex, std::mutex and std::shared_mutex, and the MPro context cache wraps its shared mutex in the logging lock helpers.

The need is uniformity. Engine code names the standard primitives directly, so any later change to locking would mean editing every declaration and guard by hand. That covers instrumentation, a different implementation on some platform, or checks on lock order. I will route every lock through the project's RWSyncs.h header, which provides the engine mutex, recursive mutex and shared mutex along with matching exclusive and shared guards. Each site names its guard with an explicit template argument, the same way the old code named std::lock_guard<std::mutex>.

I will not put one all-purpose recursive or shared type behind everything. The kinds must carry over one for one. CCom3x's SKSection and PKSection stay recursive, because their code probably re-enters them. FCKeySection, FOtherCertSection, FSKSection and CheckedSection stay plain. FMProSection and FParamsLock stay shared. SyncCertStoresLocked calls SyncCertStores while holding FOtherCertSection, and the other callers also call SyncCertStores under that lock. This only works if SyncCertStores never takes the lock itself, and a non-recursive engine mutex keeps that assumption in force rather than hiding it. Each lock keeps its exact scope: the braces that drop FOtherCertSection before file I/O stay as they are, and so does the FSKSection-then-FOtherCertSection order.

Several other places have to change with this. The member declarations of FOtherCertSection and FSKSection in the OpenSSL engine's class need the new types, or the guards will not compile. TLoggedMutexLock and TLoggedSharedLock are templates over the mutex type, and they must accept the engine shared mutex. That probably means it has to offer lock/unlock and lock_shared/unlock_shared under the standard names. That needs a look in RWSyncs.h. Any remaining std::unique_lock, std::shared_lock or condition-variable use on these members also has to be found and converted. CheckedSection has to stay mutable, because it is locked from const members.

For edge cases: FreeContextCache runs during finalisation. The engine shared mutex must still be alive at that point and must not rely on anything torn down earlier. That ordering is worth confirming for a namespace-scope object like FMProSection. If the new types add lock-order checking, the nesting in IncludeSelfPKeyFromBufferInCash should be checked against every other place that takes both locks, to see that no path takes them in the reverse order.

Tests should pin down that behaviour is unchanged. Concurrent certificate inclusion, verification and removal should still give consistent stores. Many threads calling GetCryptoAPI should still share one context per key. Recursive re-entry on the CCom3x key sections should still succeed. A compile-level check should confirm that the logged lock helpers instantiate with the engine shared mutex in both exclusive and shared mode.